When a transaction ends with commit or rollback, the end is sent to every open connection one after another. If the user presses interrupt partway through, some servers can get the end while others never do, and those keep a transaction open. The interrupt should be ignored for as long as a commit or rollback is reaching the connections. Afterward, the caller's earlier interrupt handling should be back exactly as it was, whether it was catching or already ignoring.

Today end_trans checks fsr_tmrlog, calls g_unlock to free the session's symbol locks, and then loops over the channels. It sends the end to each one with a table kind and keeps the first error. Nothing guards this loop against an interrupt. A signal arriving between two channels can cut the sequence short. I will ignore kSigInt across the unlock and the loop by using SigHold. sig_hold saves the current disposition, and sig_release restores it once fsr_tmrlog is cleared. I prefer this to masking the signal inside each driver call, because the gap I care about lies between the calls. If sig_hold fails, I clear the error with raz_err and carry on, since the end still has to go out. A failure in sig_release should also not replace an earlier connection error. I move the unlock to after the hold so that it is covered too.

The test registers a driver whose commit and rollback callbacks record sig_ignored(kSigInt) while they run. It checks that the value is 1 during both fsrcom and fsrrol. It runs each of them twice: once after the test installs a catching handler with sig_set, and once with the interrupt already ignored. After each end it checks that sig_ignored reports the earlier state. The whole test runs inside an outer SigHold so that the test's own handling is put back at the end.